The tests for the carrot game read and write the match's bookkeeping as loose public fields on the form: the dealt addends, sums, digit counts, carrot positions, current player, reveal count and last clicked cell. The match state is being gathered out of the window and into one place of its own, so the form no longer carries those as separate members. The match test file has to follow, reaching the same values through the form's accessor for its match. Every existing check must keep asserting exactly what it asserts today.

Today the match test reaches straight into the form for the game's numbers. Its helpers read form->posizioni to find where a carrot hides, form->somme and form->cifre to build right and wrong answers, and the test bodies compare form->giocatore, form->conteggio and form->n after clicks. A few tests also write into somme and cifre before a turn, forcing a two-digit sum such as 14 or 12 so that half-typed answers can be checked. All of these are plain float arrays and scalars sitting on Form1 next to its widgets.

That state is moving behind the form's match(), so the old member names stop existing on Form1 and every access has to go through it. The widgets stay on the form: caselle, risposte, segni, Picture37, Picture38, Picture40 and Command1 are still reached the old way, and only the numbers move. So the edit is to put match() in front of each of those reads and writes, and nothing else.

I could keep the test compiling by adding forwarding members or reference aliases on Form1 that point into the match, but that would keep alive the very coupling being removed and hide where the state really lives. Routing the test through match() makes its dependency plain, and it matches what the assembled, music, form and table tests are being changed to do, so all the suites talk to the game the same way.

The writes are the case to watch. turnStartOpensOnlyCellsWithEmptyBoxes, answersAreJudgedWhenComplete, lettersNeverReachABox and lengthGuardsEmptyOverlongBoxes assign to match().somme[k] and match().cifre[k], so match() on a non-const form has to hand back something modifiable, probably a reference to the live state, not a copy. If it returned a copy the assignments would compile and silently do nothing, and the tests that rely on a two-digit sum would judge against the dealt sum instead. The assembled test's rightAnswer takes a const Form1 pointer, so a const overload is probably needed as well. The float comparisons stay as they are: giocatore against 0.0f, 1.0f or 2.0f, conteggio against counts such as 1.0f, 2.0f and 6.0f, and n against float(k), which suggests the fields keep their float types.

The test should keep pinning down what it pins now, only through the new path. Clicking the blue box first leaves giocatore at zero, while red makes it one. A cell with no carrot stores its number in n and counts nothing. Every reveal raises conteggio, even a second reveal of the same cell. Judging an answer leaves conteggio and giocatore untouched. The closing box click leaves giocatore on whoever pressed it. Since the expected values stay exactly the same, any failure would point at the state having moved wrongly rather than at a change in behaviour.

Beyond this file, the other suites that read these fields need the same treatment, and I still need to look over the project for any other code that touches the old Form1 names, including the form's own handlers, so that nothing still expects them on the window. Building everything is the quickest way to find leftovers, since a removed member fails loudly.